Some skins put the recording list on a separate page (frame) of their own, apart from the main page with the recorder controls. In the SDL host only the main page is ever drawn and gets pointer input. When a skin puts the file list on its own page, that list can never be seen or used. The host needs a way to show another page of the skin in place of the main one, and to go back. Browse should open the list's page, Done should close it, and tapping a file should return to the controls.

Today the SDL main host knows one frame that matters, mainFrame_. CreateSkinWindow sets it when a main frame is made and sizes the streaming RGB565 texture to that frame. DrawFrame uploads that frame's dirty areas into the texture. HandlePointer scales coordinates down and passes them to the same frame. FrameWindow::InvalidateRect marks the host dirty only when it is the main frame. Every other frame the skin creates, such as a separate files page, is kept in frames_ but never reaches the screen or the mouse. That is why a skin whose list lives on its own page is unusable here.

The host interface is gaining a virtual ShowPage(SkinFrame*), where null means go back to the main page. MainWindow calls it from its Browse and Close handling. I am implementing it in the SDL host. The simplest shape keeps mainFrame_ as it is and adds a second pointer, pageFrame_, for the page shown in its place. A small ShownFrame() returns the page if one is set, else the main frame. Then DrawFrame, HandlePointer and InvalidateRect all ask ShownFrame() instead of reading mainFrame_ directly. I prefer this to swapping mainFrame_ itself. Other code, such as the fallback in ForgetFrame that picks another frame when the main one goes away, relies on mainFrame_ meaning the real main page. Overwriting it would lose the way back.

ShowPage looks up the FrameWindow in frames_ whose Frame() matches the given page, skipping the main one. An unknown page, or asking for the main frame, therefore falls back to the main page. If the result equals the current pageFrame_, nothing happens. Otherwise the texture may need a new size, because the page can differ from the main frame. I'm pulling the resize logic out of CreateSkinWindow into FitTexture. It also recreates the texture when none exists, not only on a size change. The texture still holds the other page's pixels, so I invalidate the whole newly shown frame through InvalidateArea. Its next PaintDirty then uploads everything. I also reset skinPointer_, so a press begun on one page isn't carried onto the other, and set dirty_.

Lifetime edges matter. If the page's FrameWindow is destroyed, ForgetFrame must clear pageFrame_, or ShownFrame() would return a dangling pointer. When a new main frame is created, usually on a skin reload, I clear pageFrame_. The old page belongs to the old skin, and MainWindow::Bind re-opens the list page if filesPageOpen_ is still set. Window scale stays the same. DrawFrame already derives the target rect from textureWidth_ and textureHeight_, so a differently sized page scales correctly. Whether the window itself should resize for a page of a different size probably needs a look later.

Elsewhere the header gains pageFrame_, ShownFrame and FitTexture. MainWindow gains ListPage and ShowFilesPage. WindowDisplay gains a page soft key so the left key reads Done while the page is open. The test host records shownPage.

The test should pin down that Browse (13121) shows the files page only when the list really lives on it. In that case the soft key becomes the close command (13122). Close returns shownPage to null and restores the recorder's key. With no separate page, Browse leaves both unchanged. For the SDL host itself, a useful check is that ShowPage with an unknown frame keeps the main page, and that forgetting the shown page falls back to the main frame.